The arguments that a recipient's actuator script receives after the value (type, category, status without the kind bits, origin name, event text, recipient, reviser) are only put together deep inside the Modbus driver's actuator write. Other code and tests cannot get or check that exact list without a real write. It should be available as one shared definition.

Today `TModbusDriver::WriteActuator` builds a `TActuatorArguments` inline from the message when both the driver and the recipient have scripting enabled. It takes the type, category, `message.status & 15`, originname, eventtext, recipient and reviser, in that order, then hands them to the script host. That mapping is easy to get subtly wrong, for example by forgetting the mask or swapping two fields, if anyone else rebuilds it. Nothing outside the write path can reach it.

I'll lift it into a free function beside `ActuatorTarget`, since it needs no driver state, and declare it in the header with a comment giving the field order and the mask. `WriteActuator` then calls it, and its behaviour stays the same. Callers of the header need the complete `TActuatorArguments` type, so the header includes the script host header instead of forward-declaring `TScriptHost`. A test should pin the field order. It should also check that a status with high kind bits set comes through reduced to its low four bits.